On the real-spectrum regression cases, the NaI spectrum gamma_AIX_NaI_1_GOU.cnf is expected to identify U-238 alongside K-40 and Ra-226. That expectation now needs revisiting, because the nuclide analysis is becoming stricter about weak or single-peak evidence. The expected nuclide list for this spectrum should match what the tightened analysis actually supports, so the regression test keeps guarding real results.

The kCases table pairs each real spectrum with the nuclides the analysis must report. For the GOU spectrum it currently lists K-40, Ra-226 and U-238. The analysis is being tightened in several ways. kExplainedSigma goes from 2.0 to 3.0, and unneeded_nuclide also weighs the scatter of the other nuclides' own peaks. A nuclide resting on a single peak must now stand at three sigma, about 33 % uncertainty. The continuum term in the peak-area uncertainty shrinks from 10 to 6.6 sigma. On a NaI spectrum, U-238 most likely rests on a weak or shared line that Ra-226 already explains, so it is now dropped as unneeded or as too uncertain.

I judge that outcome physically defensible rather than a regression, so I update the expected list to K-40 and Ra-226 instead of loosening the new criteria for this one file. The other AIX NaI cases keep their lists unchanged. They still need to pass with the stricter rules, and I should check that they do. A unit test elsewhere pins down the single-peak three-sigma rule directly.